Evaluating the same short expression text again and again, such as a message template run line after line, costs more than it should. Every evaluation takes the evaluator lock through the guard, which also records the holding thread, and then re-enters the value lock for each variable it touches. For texts that only read and write plain variables, this overhead is a large share of the work. Those texts should evaluate noticeably faster, with the same results, the same error text and the same guarantee that evaluations never interleave. Everything else should behave exactly as it does today.

Today evaluateValue always constructs a CCritSectGuard on evaluatorLock_, clears the error, and then either parses the text or runs the tree from compiledOf, which compiles a text on its second appearance. Every variable read the tree makes goes through GetValue or similar, and each of those enters valueLock_ again. The lightweight ValueLock class shows this path was already found hot for PublishLine and GetValue. The evaluator guard still pays for its own record of the holding thread on every evaluation. For a kept text that only touches the store's variables, that record plus the repeated value-lock entries is most of the cost.

My plan is a second path. If a kept tree can reach nothing but plain variables, constants, operators and argument-only built-ins, I run it under a single SectionHold on valueLock_, with the variable accesses going straight to the map through a new findVariableLocked. The tree itself decides purity once, when it is built, via pure() and runLocked. The store records that decision in KeptText. I considered lighter alternatives: swap the guard for a bare hold on the evaluator lock, or add a reader-writer lock. Neither removes the per-variable re-entry, and the second would bring a new lock order to reason about. The value lock has to be held for the variables anyway, so holding it once for the whole run costs nothing extra.

Correctness depends on the ordering argument. Inside the value hold I read evaluatorLock_.owner(). If another thread owns it, I fall back to the normal path. A thread that takes the evaluator lock after my check cannot touch a variable until I release the value lock, so evaluations still never interleave. The evaluating thread itself, reaching a nested EVAL, owns the evaluator lock and may take the pure path. For the lookup under the value lock to be sound, compiled_ must change only with both locks held. So the insertion in compiledOf, the setting of kept.tree and kept.pure, and ForgetCompiledExpressions all take valueLock_ as well, in the order evaluator then value. forgetCompiledLocked also clears the new lastPure_ cache. I build the tree before taking the value lock because the scanner may read the locale.

To keep impure texts from paying for a failed lookup every time, I give the pure path a small array of atomic hints indexed by a cheap hash, quickHash, which reads the text eight bytes at a time. A hint is set only when a compiled text turns out impure, and it is only a hint: a collision just sends a pure text down the locked path, which is still correct. A text not yet compiled returns NotPure without setting any hint, so it still reaches compiledOf and gets compiled. The whole path is taken only when compileTexts_ allows compiling.

A pure run can throw only on allocation failure. I catch it and produce the same "Internal" message as the locked path, so I factor that text into internalError and use it in evaluateValue and CheckExpression too. ClearError on the pure path re-enters the value lock only when there is something to clear, which is fine because the section is recursive.

Tests should cover several cases. A text evaluated three times must give identical values and errors on each run, with the third taking the pure path. Texts using a "$" name, a DDE or OPC form, or a real formatted as text must never be treated as pure. A nested EVAL must work from inside an evaluation. A pure text run while another thread holds the evaluator lock must wait its turn rather than interleave. Evaluation must still work after ForgetCompiledExpressions, including while a run is in progress, since the retired maps have to keep trees alive. Finally, two texts whose hashes share a hint slot must still both evaluate correctly.